Every headless test that drives the player through `RunPlayer` builds an `EntryServices` value by hand. It fills in lambdas for hooks, persistence and finding data, plus a prepare callback. Most of these repeat the same `FilePersistence` factory and the same "data/" finder, and the run-level clock setting sits among the per-game services. In the effects tests, each case spends several lines on this boilerplate before getting to the shake or crossfade it checks. The tests should state only what differs from a sensible default while still driving the real entry path.

Today `RunPlayer(Platform&, const EntryServices&)` calls the `makeHooks`, `makePersistence` and `findData` members unconditionally. It guards `prepare`, `failed` and the plugin callbacks with null checks and reads `tickClock` straight off the struct. Because the first three are called unconditionally, every caller has to supply them. In this file both `RunEffectFrames` and the `ShakeShiftsThePresentedPicture` test repeat an identical persistence factory and a finder that writes "data/" and returns true. Only the prepare body differs between them.

I am turning the entry into an interface. `RunPlayer` will take a `PlayerEntry&` with `MakeHooks`, `MakePersistence`, `FindData`, `Prepare`, `Failed`, `LoadPlugins` and `UnloadPlugins`, and `tickClock` becomes a separate argument. The clock setting belongs to how the run is timed, not to what game is entered. For tests I am adding a `TestEntry` in `core/test_entry.h`. It exposes assignable `hooks`, `persistence`, `findData` and `prepare` members and presumably falls back to file persistence and a "data/" finder when they are left empty; that fallback is what these two tests rely on when they drop the lines. I could keep the struct and add default-filling helpers, but the real game wiring also wants to be an object that carries its own state. The fuzz and game-run code moves to a `StartedGame` that reports `failed()` afterwards rather than through a callback, and a virtual entry serves both.

Here the edit is mechanical. Include `core/test_entry.h`, replace the services block with a `TestEntry` that sets only `hooks` to `SceneOnlyHooks` and the existing `prepare` lambda, and pass `entry` to `RunPlayer`. I need to make sure `TestEntry`'s default finder really matches the old "data/"/true behaviour. It is worth checking whether it also writes the folder: the key-name test used to return true without writing it, and that test now relies on the same default. The defaulted `tickClock` must also leave the timer-period calls as before.

The other callers change alongside: the entry tests' `PlayerRun` now passes `tickClock` explicitly, the screens harness drops its persistence factory, and the fuzz harness and `GameRun` use `StartedGame`. The existing pixel assertions stay unchanged and pin the behaviour. The crossfade colours per frame and the shake offset pushing the red strip to x = 80 + 12 must come out the same, which shows the defaults reproduce the old wiring.